The colour-and-direction dialog is only a layout today. Picking a start or end colour leaves the ten preview swatches blank; they show nothing even when the dialog first opens. OK and CANCEL do not close it, and OK does not record which axis the ramp runs along. The main plot is never told to redraw afterwards. The group box title also loses an ampersand. I want the swatches to show the current ramp at all times. OK should store the chosen axis and close, CANCEL should close without changing the axis, and both should make the plot redraw.

Right now the TForm2 constructor builds the group box, the two colour boxes, the ten swatch frames in Shapes, the three radio buttons and the OK and CANCEL buttons. Nothing is connected to any of them. So the swatches keep their default palette, ColorAxis never leaves 0, and the buttons do nothing. The title literal "Color&&Direction" also renders as a single ampersand, because Qt turns a doubled '&' into one and treats a lone '&' as a shortcut marker. To show two ampersands I need four in the literal, and I'll note that in a comment so nobody "fixes" it back.

For the swatches I'll use SwatchColors from the swatches module rather than interpolate inside the dialog, so the preview matches whatever the plot uses. It takes the two 24-bit values from ColorBox1 and ColorBox2 and returns ten packed colours. The low byte is red, then green, then blue, and I unpack them in that order into each frame's Window palette role. One helper does all ten frames. Each box's change handler recomputes from both boxes, because changing either end moves every intermediate colour. I'll connect both to currentIndexChanged, and call a FormCreate step at the end of the constructor so the default ramp appears before any choice is made.

OK sets ColorAxis from the radio buttons: first button 0, second 1, otherwise 2. It then accepts the dialog and asks the main window to redraw. CANCEL rejects the dialog and also asks for a redraw, but leaves ColorAxis alone. The colours picked in the boxes stay picked, and the header comment should say so. The redraw request goes through Form1: it starts Timer1 and sets RedrawPending. This probably means including the header that declares Form1. Form1 may still be null if this dialog is built early, so the request must return early in that case. Closing from the title bar bypasses both buttons and asks for no redraw. I'll record that in the header rather than leave it unstated.

Tests should check these points:
- Right after construction, each swatch's Window colour equals the SwatchColors output for the two default selections, with red and blue not swapped.
- Changing either box refreshes all ten swatches.
- OK with each radio button checked gives ColorAxis 0, 1 or 2, and then starts Form1's timer and sets the pending flag.
- CANCEL leaves ColorAxis unchanged but still requests a redraw.
- With Form1 null, neither button crashes.
- The group box title reads with two ampersands.